The trend-history tests have grown repetitive. The test for a plot breaking where monitoring was paused is a separate, hand-written case, even though the table-driven plot test next to it checks the same kind of thing: run lengths for given readings. The column-placement test asserts each x coordinate on its own line. The locale test for CSV numbers checks more values than it needs to make its point. I want these tests folded together and trimmed so the suite stays short and easy to extend, with no loss of what is actually being verified.

The table-driven plot test, PlotBreaksAtGapsAndUnitsAndDecimates, appends each case's values one second apart, starting at t0. It then plots from t0 to t0 plus the number of values and compares the run lengths with the expected ones. PlotBreaksWhereMonitoringPaused does the same job by hand, using the fixture's h and d. It appends four equal readings at 0, 5, 30 and 31 seconds, plots up to t0 + 40 across 1000 columns, and expects runs of {2, 2}. The only thing the table lacks is a way to say when readings arrive. Once that exists, the paused case is just another row.

So I'll give Case an optional list of times in seconds from the first reading, defaulted to empty so the existing rows don't change. Empty keeps the old rule of one reading a second. The loop picks the time from the list when there is one, otherwise from the index. The plot window then ends one second after the last reading. For the one-a-second rows the last time is size − 1, so the end stays at t0 + size, exactly as before. That edge matters, because the decimation and gap rows depend on the window and column count, and this keeps their meaning intact.

The folded paused case differs slightly from the old test. It plots to t0 + 32 rather than t0 + 40, and it uses the loop's set point of 5.0 rather than 0.0. With 1000 columns the window shrinks without forcing any decimation, and run lengths are taken from flow points, so I expect {2, 2} to hold. I'll still confirm that the break is driven by the 25-second pause and not by anything in the window. A new column inside the table, rather than a separate helper test, keeps the case list the single place to look.

For PlacesColumnsInTimeAndReportsTheRange, the x checks can become one comparison if the ys helper can read a different coordinate. I'll give it a pointer-to-member parameter that defaults to &TrendXY::y, so current callers are untouched, and pass &TrendXY::x to get {0, 0, 500}. Comparing whole vectors also covers the size, so the separate ASSERT_EQ on three points is no longer needed, and a mismatch prints both vectors. The name ys becomes a bit narrow for this use. A short comment saying it returns one coordinate of every point seems better than renaming it at every call site.

In the CSV locale test, the 12.5 check adds nothing that 0.1 and -100.25 don't already show under de_DE: a point, not a comma, and a fraction written without padding. The -0 check stays because it covers a different rule. The other test files are being trimmed in the same spirit, and I need to make sure nothing here relies on what they drop.

The tests should still pin down every run length in the table. That includes a break after a real pause in time, not only after explicit gaps. They should also pin down the exact column x positions, the reported low and high (with the set point included in high), and decimal-point output under a comma locale.